The whole-program kill tests run the program hundreds of times, and every run does real fsyncs, both our own and SQLite's. This is slow and wears the disk. Tests should be able to turn syncs into no-ops while keeping fault injection and kill points working.

Today Fsync checks Gate(kSync) and then calls the real fsync whenever that check passes. The SQLite shim's ShimSync does the same by calling the real xSync after its own fault check. The whole-program tests restart the program over and over, so all those syncs reach the disk. The syncs do nothing for these tests. A killed process's writes stay in the page cache, so what survives a kill does not depend on fsync.

I'll keep the Gate call first, so a sync still counts and can still fail under an armed fault. Only after that do I return 0 in place of fsync when a process-wide atomic flag is set. Setting and reading the flag go through SkipSyncsForTesting and SyncsSkipped. The shim asks SyncsSkipped and returns SQLITE_OK in place of xSync. The WholeProgram fixture turns skipping on in SetUp and off in TearDown, so other tests still sync for real. Tests should show that fault counts and kill points behave the same with skipping on.